The start-up benchmark learns only the wall-clock moment of the game's first paint, so on a loaded machine it mostly measures waiting for a core. It should also report the CPU time spent up to that paint, in the same form as the bare Qt yardstick program, so the two compare fairly.

In the first-paint callback in runMainMenu, when exitAfterPaint is set, the code builds the first-paint-us line inline with std::chrono and prints it. It does this after player.openInBackground() has already been started. So the stamp can include whatever the player costs the main thread just before it is taken. And the only reading is wall time, which on a busy machine says little about the game's own work. I want one helper, printFirstPaint, next to markStep. It will print both first-paint-us and first-paint-cpu-us, the second from getrusage user plus system time. The yardstick program will print the same two lines. Then the benchmark parses one format for both.

Keeping the printing in one helper lets this file drop its chrono include. It also stops the format from drifting between call sites. I'll move openInBackground after the print so that the stamp is taken before the player is opened. markStep should show the CPU figure as well, beside the elapsed time. A test should at least check that both lines come out, flushed, and that the CPU value is non-negative and parses as an integer.